The line and field grids do not yet behave the way scripts written for them expect. A handler of BeforeRowColChange cannot stop the current cell from moving: a click, an arrow key, TAB, a page key or a programmatic move goes through anyway. Typed characters and keys in a cell editor never raise KeyPress or KeyDown. Typing a letter on the grid jumps to a row that starts with it instead of starting an edit. Every change of the current cell needs to be refusable. Keys and characters need to be reported wherever they are typed. Editing should begin by typing, F2 or a double click, and only on the current cell.

Right now DataGrid only overrides keyPressEvent, edit and currentChanged. That means it hears about a move of the current cell only after the move has happened, and it is too late to refuse it. A mouse press runs QTableView's own press handling, which moves, selects and may start an editor or toggle a check before anything can object. Keys typed into an open QLineEdit or QComboBox go straight to the editor and never come back to the grid. QAbstractItemView::keyboardSearch also catches printable characters and jumps to matching rows.

The choke point I want is the selection model. Every path to a new current index goes through setCurrentIndex, including clicks, navigation keys and setCurrentCell. So I plan a GridSelectionModel that asks the grid through approveMove() before it changes anything and calls afterMove() once the change is done. That lets BeforeRowColChange be cancelled and RowColChange come after. Patching each input path on its own would miss some of them. For clicks I still override the mouse handlers: a refused press sets m_mouseRefused, and the move and release that follow are swallowed, so nothing gets selected, edited or toggled. For editors I plan a GridDelegate whose eventFilter routes key presses to editorKeyPress(). It calls editorOpened() when it creates an editor, and the grid keeps that editor in a QPointer so it can commit or close it later. keyboardSearch becomes a no-op, and edit is re-exposed with a using declaration because overriding the protected overload hides it.

There are several edge cases. raiseKeyPress may let a character through unchanged, hand back a replacement character, or discard it. A replacement is built as a new event, held in a unique_ptr. m_forwarding stops a key that was already reported from being reported a second time on its way into an editor. Structural changes (AddNew, RemoveRow, RemoveAll, a CancelUpdate that drops a new row) should not fire notifications. They go through moveQuietly with the m_quiet counter. m_rowBeforeAddNew and m_columnBeforeAddNew remember where to return after a new row is dropped. setRedraw also turns auto-scroll off, which is why m_savedAutoScroll is needed.

The tests should pin down four things. A cancelled BeforeRowColChange leaves the cell in place for a click, an arrow key, TAB and setCurrentCell alike. A character changed by a handler opens the editor with the new character, while a locked cell ignores it. KeyPress reports Enter as 13 and backspace as 8, and TAB and Ctrl combinations are not reported as characters. AddNew and RemoveRow move the current cell without raising any notifications.